The GUI cannot show how long the current VPN connection has been up or how much traffic it has carried. While its tip is shown, users should see uptime and bytes sent and received, refreshed every few seconds. A failed lookup should stay silent instead of popping up an error.

Today ClientLibrary reaches the client library only through the VlnApi function table that VlnApi::real() fills. That table has init, open, state, connect, disconnect, getProfile, encrypt and close, and nothing that reads session counters. The library now gains VLN_statistics, which fills a VLN_Statistics struct and returns VLN_ERR_NO_SESSION when no session runs. So I need a table slot for it, and real() has to pass it. I am adding the slot as an optional pointer that defaults to nullptr. That way test tables that brace-initialize only the older eight members still compile and simply report no counters.

The GUI polls every few seconds while the tip is shown. Other ClientLibrary calls put up messages, for example EncryptSecret after 22235, but this one must not. QueryStatistics therefore returns a plain bool: true only when there is an open handle, the slot is set, and the call returns 0. A missing session or a malformed answer just gives false. The tip code that calls it still needs wiring. A test should check that false comes back without any message when there is no handle, no slot, or a non-zero result.